The calibration window in the admin console has two gaps in the data link. It cannot open a calibration run with a reset packet (type 100). It cannot ask the classifier for the calibration result (type 200). Only the chat-reset control packet can be sent today. The console also has no way to list this machine's IPv4 addresses to offer as the link's local address. Calibration needs all three.

Today DataNetworkWorker only has one public control sender, SendControlPacket. It calls the general SendControl with ChatResetType and PendingPacket::ChatReset. SendControl already builds the packet, tracks it as pending by kind and resends it until it is answered. So the calibration packets need no new machinery. I add two thin public senders, SendResetPacket and SendResultsRequest, plus the ResetType (100) and ResultsRequestType (200) constants in the header. Each wrapper pairs its type word with the matching PendingPacket kind, so callers cannot mix the two up the way they could by calling SendControl directly. The header should note that over UDP each packet is resent every second until answered.

For the local address choice, I add a static GetLocalAddresses. It reads QNetworkInterface::allAddresses, keeps only IPv4 entries in the system's order, and returns them as text in a QStringList. Filtering out IPv6 keeps the list in the same form as the IPv4 text the link is bound with. In the tests, the overdue-packet case should go through each public sender and check both the type word and the size (46 + 32 × rows). The address test should confirm that 127.0.0.1 appears and that every entry parses as IPv4.